Several problem-generator sources no longer match the project's current formatting settings. Long string concatenations and arithmetic expressions are wrapped at a narrower width than the settings now allow. Includes are out of sorted order. Some short functions sit on one line. As a result, running the formatter produces noisy changes unrelated to the edit at hand, and a formatting check cannot pass. The sources should be brought into line with the formatter so later diffs show only real changes. Generated problem text, answers and numbers must stay exactly the same.

In this file the generators build their statements by concatenating literals with `slot_text(...)` calls, and compute values inline. The wrapping follows an older, narrower column limit. In `generate_problem_20` the assignment to `text` spills `" g di"` onto its own line. The `value_slots[14].value` expression in `generate_problem_21` breaks after `0.007500617f *`. The long `problem_texts.problem_text` assignments in `generate_problem_21` and `generate_problem_26` are aligned under the `=`, so they break every few tokens. Sibling generator files have the same drift. One file also has `frame/app_state.h` placed ahead of the `chemistry/` headers and several one-line function bodies such as `count_text`, `decimal_exponent` and `nearest`.

The cause is simply that the code was formatted under older settings. I could fix only the lines I happen to touch, but then every future edit would drag unrelated reflows into review. Hand-tuning the wrapping is no better, because the formatter would undo it. So I'll run the configured formatter over these generator files as a whole and accept its layout. Where a long right-hand side fits better, that means breaking after `=` and indenting the continuation. It also means sorting includes and expanding single-line bodies into braced blocks.

The main risk is a change in meaning hiding inside a "whitespace-only" edit. String literals are the spot to check. The formatter keeps adjacent literals like `"...della soluzione "` and `"ottenuta sciogliendo "` as separate pieces, and the trailing and leading spaces inside the quotes must survive untouched. Otherwise the rendered Italian text would gain or lose a space. Arithmetic must keep its operand order and parentheses, since float results depend on evaluation order. Reflowing keeps the tokens, so the values computed in `value_slots[14]`, `set_speed_square` and the concentration in problem 12 should be unchanged. I'll scan the result for any token that moved across a literal boundary.

Moving `frame/app_state.h` below the `chemistry/` headers relies on every header including what it needs. If a chemistry header quietly depended on something app_state.h brought in first, the build would break. A compile of all affected files will confirm that. Beyond that, nothing should have to change in callers: no signatures, names or declarations move.

The thing to verify is that behaviour is identical. For a fixed random seed, each generator touched here should give byte-identical problem and answer text, plus the same slot values, before and after. This covers problems 10, 12, 13, 20, 21, 22, 25 and 26, plus the microstate and entropy helpers. A run of the formatter in check mode over these files should then report no differences. That shows the layout is now stable.